xsl:apply-templates handles its parameters and sort keys wrongly. When it has a select, each xsl:with-param is evaluated with the selected node as context, and position() and last() reflect that node's place in the selection. The spec requires the context of the apply-templates instruction itself. When there is no select, any xsl:with-param and xsl:sort children are silently ignored, because the built-in child walk takes over. Parameters and sorting should behave the same with or without select, and parameter expressions should see the caller's node, position and size. Stylesheets that pass "." or position() get wrong values today.

Today op_apply_templates has two paths. Without a select, it enters a template level and hands off to builtin_apply, and the instruction's children are never looked at. That means xsl:with-param and xsl:sort under a bare apply-templates are dropped. With a select, it evaluates the node-set, sorts it, sets t->position and t->size for each item, and calls apply_one with items[i]. apply_one passes that node down to xslt_invoke_template or collect_params. So every with-param select is evaluated against the selected item, with the loop's position and size. The spec says these expressions belong to the apply-templates instruction. "." should be the caller's node, and position() and last() should be the caller's values, not the iteration's.

To fix the context, I'll capture the caller's node, position and size once, before the loop changes t->position and t->size. I'll pass that through apply_one and xslt_invoke_template into collect_params. A small struct holding the three values (xslt_param_context) keeps the signatures readable. I could instead evaluate all with-params once, before the loop, and reuse the values. But values are handed to passed_list per invocation and tunnel bindings get pushed per call, so sharing results would mean copying ownership rules. Swapping the context inside collect_params is the smaller step.

Inside collect_params, when a caller context is given, it overrides node and sets t->position and t->size. When the context is null, behaviour is as before, which suits call-template. The saved position and size must come back on every exit, including a failed add or t->failed. So the early returns become a loop guarded by an ok flag, and the restore happens once at the end. An empty list returns true before touching anything.

For the no-select case, I'll keep the fast builtin_apply path only when there are no with-params and no sorts. Otherwise I build the same item array the select path uses, from the children the built-in rule would visit. For an element, that is its raw children. For a document node, it starts at first_top, else root, else secondary_root, mirroring how the document is walked elsewhere. Filtering has to match the built-in rule. Empty text nodes are skipped, and blank text at document top level is skipped. Elements, comments, PIs and remaining text are kept, and anything else is skipped. Any other context node yields nothing and returns 0. The counting pass over-allocates slightly, but the filled count is what drives sorting and t->size. Freeing selected must now be conditional, since this path has none.

The signature change ripples outward. xslt_invoke_template's declaration gains the parameter, and call-template and any other callers (probably apply-imports or next-match) need to pass null or their own context. That still needs a look. The built-in-rule branch of apply_one also collects tunnel params, so it gets the caller too, and tunnel values reaching a built-in rule follow the same rule.

Tests should pin down a few things. Under apply-templates select="item", with-param select="." and select="position()" should yield the caller's node and position, not the item's. A bare apply-templates with xsl:sort should output children in sorted order. A bare apply-templates with a with-param should deliver it to the matched templates. Whitespace-only text between top-level nodes of the document should not be counted in last(). Tunnel params passed through a built-in rule should carry caller-context values, and position() after a failing param should not leak.